The virtual chassis reads its scenario file only when it powers on, so a test or a developer who edits the file while a session is open sees nothing change until the chassis is reset and a session is opened again. Edits should take effect in the running session. Injections taken out of the file should stop failing calls, and new values such as the serial or a pinned fan should appear. A save that changes nothing should disturb nothing. A file edited into an error should fail calls with its line until it is fixed, without closing the session.

Today these tests get a scenario into the chassis through the fixture's PowerOnInto, or through the same steps written inline. It writes scenario.txt, points kScenarioVariable at it, calls Reset, makes a new Api and asserts that ioOpen returns 0. The alarm-name test repeats those same steps inline because it expects kStatusScenarioError instead of 0. So the file is consulted at power-on and nowhere else. Once a session is open, rewriting the file does nothing, and nothing here tests what an edit in a live session should do.

What I want is for the simulated chassis to follow the file while a process runs. The implementation lives elsewhere. Probably every fundamental call, and the Api constructor, checks whether the file has changed and powers the chassis on again into it when it has. This file has to pin that behaviour down. First I split the fixture. PowerOn sets the variable, resets, builds the Api and returns ioOpen's status. PowerOnInto writes the file and asserts PowerOn is 0. The alarm-name loop then uses PowerOn as well. I also add small helpers: Path, FanSpeed on the first fan past getFanMinIndex, and Serial, which returns "(failed)" when getSerialNumber fails.

Detecting a change needs care, and that is where most of the tests go. Checking only size and modification time misses two rewrites of the same length inside the file system's timestamp granularity. So while the file's time is that recent, it must be read again. The test sets both writes to the same time an hour ahead of the clock, so they count as recent however slowly the test runs, and expects fan 2 to move from 450 to 451. The opposite case matters too. A save that touches the time but not the text must not power the chassis on again, or it would wipe state a test set by hand. I check that by calling SetText on the serial, rewriting identical text, bumping the time by five seconds, and expecting the test's serial to survive. That points to comparing contents rather than trusting the timestamp.

A re-power has to replace the old scenario fully. A fan pinned at 450 that is gone from the new file must run as on a quiet chassis, above 1900 rpm, not stay pinned. Injections from the old file must go, but an injection the test made itself through InjectResult must stay. Otherwise editing the file would silently undo a test's own setup. An injection on the constructor must take effect for the next Api made, and it must lift once the file is fixed.

Errors must not close anything. If the file is edited into something invalid, such as an old alarm spelling, every call should return kStatusScenarioError. The description should carry the file and line with the list of alarm names, as at power-on. isInitialized must still report 1, and a second instance's ioOpen fails the same way. Fixing the file must bring both back, the serial reading S2 and the second open succeeding. A file that disappears or turns into a directory must fail the same way, with a message saying which: "cannot be read: there is no such file" or "is not a regular file".

The implementing side, the status constants and the reader's messages, still need a look to be sure they produce these exact texts and the controller-fault code I name locally as kControllerFault. The header comment should also say that a process follows the file as it changes.